Articles that carry a "Content-Transfer-Encoding: 8bit" header around yEnc data are detected as MIME, and the decoder then produces nothing for them. Posters commonly add that header. These articles should decode exactly like the same yEnc article without the header.

Today decodeMime walks the MIME parts and counts a result for each one it decodes, then returns kOk. When the only "encoding" is an 8bit transfer field with plain text content, no part produces a result. resultCount_ stays 0, and the yEnc body inside is silently ignored. Detection is right to call such an article MIME, so I'd rather not touch detectEncoding. Instead I'll add a fallback at the end of decodeMime: if nothing came out, look for "=ybegin " at the start of a line and hand the rest of the text to decodeEncodedLines, the same path a non-MIME yEnc article takes.

The match has to sit right after a '\r' or '\n'. That way a mention of "=ybegin " inside a header or mid-line doesn't trigger it, and position 0 is excluded because the header always comes first. The fallback is only for yEnc. A uuencoded body under the same field should still yield zero results, and a test should pin that down alongside the successful yEnc decode: the name, the exact bytes, and a result count of 1. The saved-article path probably goes through the same code, so a case there should also check that it matches decoding from memory.